Long operations that run on the GUI thread give the user no sign of progress, so the application looks frozen until they finish. The application object, which exists for the process's whole GUI lifetime, should make sure such operations show a progress window while they run.

Right now Application::Impl holds only the QApplication, and the constructor sets nothing beyond the application and organization names. Nothing routes progress from long GUI-thread work anywhere visible. A ProgressWindow already exists under runtime/gui, and there is a setProgressReporter hook. The natural owner is the Application object. main() and the test harness each create it exactly once, before any window, so it lives as long as the GUI does. I put a ProgressWindow in Impl after the QApplication, which constructs it once the toolkit instance exists. Then I register it from the constructor.

The edge case is teardown. The reporter is a raw pointer to a member of Impl, so the destructor clears it with setProgressReporter(nullptr) before impl_ goes away. That means the defaulted destructor has to go. The header comment should say the object now owns the progress window too. A test should check that the reporter is set while an Application lives and cleared after it is destroyed.